The accessibility test runs the program on whatever X display happens to be set and starts its own session bus and accessibility bus by hand in the test body. Because the display is the ambient one, the test shares it with other tests and other programs, and it can collide with them. The bus setup is also tied up in this one test, so other display tests cannot reuse it. The test should get an X server of its own whenever it runs on X, and it should get its private accessibility bus from a shared setup. When something fails, it should say why.

Today the test includes "compositor.h" and sets up the session bus itself in initTestCase. It keeps its own QTemporaryDir runtime, a QProcess sessionBus, and a std::optional<QDBusConnection> a11y. It starts dbus-daemon with XDG_RUNTIME_DIR and HOME pointing at the runtime folder. It reads the bus address from the daemon's first line, asks org.a11y.Bus for GetAddress, and connects to the result. For the program it forces QT_QPA_PLATFORM=xcb and relies on DISPLAY being set, since the first check skips without an X display. Nothing gives it a display of its own, so it runs on whatever X server is present and shares it with anything else running there.

The display rig is becoming "displayrig.h", and it provides two things I can use. The first is ownXServerWhenOnX, meant to be called from a test's initMain. When QT_QPA_PLATFORM is xcb and Xvfb can be found, it forks an Xvfb that picks a free display number, and it sets DISPLAY before the application object looks for one. The second is AccessibilityBus. It holds the runtime folder, the environment, the session process and the connection to the accessibility bus, and its start() returns an empty string on success or a description of what failed. So I replace the hand-rolled setup with an AccessibilityBus member, call a11y.start() inside a QVERIFY2 with its message, and add a public static initMain that calls ownXServerWhenOnX. QTest calls initMain before it builds the application, which matters because DISPLAY has to be set by then.

Because the X server now comes from QT_QPA_PLATFORM=xcb in the test's own environment, I stop inserting QT_QPA_PLATFORM into the program's environment. The program inherits it from a11y.env, which copies the system environment. That copy is taken in start(), after initMain has already set DISPLAY, so the program lands on the test's own Xvfb. If the test runs without xcb, ownXServerWhenOnX does nothing. The program then runs on whatever platform the environment names, which is probably intended. The existing skip for a missing display and for missing dbus-daemon or at-spi-bus-launcher stays first, so start() only runs when those exist.

The rest is mostly renaming. Calls go through a11y.bus instead of a11y, servicePid uses a11y.bus->interface(), and the copy.bin path comes from a11y.runtime. I also make the RegisterEvent check report the error name and message instead of a bare QVERIFY, so a registry that refuses the call is visible in the output.

For cleanup, the session bus no longer needs terminating by hand, because the rig owns it and ends it with the test. For the program I use Driven's howItEnded() and compare it to "exit 0". This replaces waitForFinished plus an exit code check, and a crash or timeout then reads as something readable instead of a bare false.

The test should still pin down the same behaviour: every control has a name and a role, Escape closes the dialogs, and the value and name changes reach the screen reader as PropertyChange events. The copied file must still match byte for byte. What changes is that all of this holds on a private Xvfb and a private bus, with clean exit reported by howItEnded. I should also check that the Wayland and desktop tests, which now include displayrig.h too, still build against the moved header.